Contact records whose time was edited by hand with a one-digit hour, such as "7:05:00" or "7:05", are rejected by readContactTime and lose their time entirely. These times should be accepted and read the same as their two-digit equivalents "07:05:00" and "07:05".

Today readContactTime accepts a time only when it is 5 or 8 characters long, with a colon at index 2 and, for the long form, another at index 5. A hand-edited log that writes the hour as one digit yields a 4- or 7-character string with its first colon at index 1, so the check fails and the whole record's time becomes nothing. The simplest fix is to normalise before validating. When the length is 4 or 7 and time[1] is ':', I prefix a '0' into a local std::string and point the string_view at it. The existing checks and digit parsing then run unchanged. This avoids teaching the digit reading about two layouts. The buffer has to live for the rest of the function, so it is declared there and not inside the branch. That also means the file needs <string>.

Edge cases: a one-digit hour whose minutes are malformed, like "7:5:00", still fails the later length test. Padding "9:60" gives "09:60", which the range checks should still reject, though I should confirm that those checks exist. The header comment needs to say the hour may have one digit. Tests should cover "7:05", "7:05:00", equality with the padded forms, and continued rejection of malformed short strings.